Running brandle with no arguments still says the converter window is not part of this build, yet starting without arguments should now open the window. The command-line test must follow: the help text now lists the window forms, and with no display a bare start should fail cleanly with a usage exit code.

Today the bare-start case in CommandLineArgumentsAndExitCodes expects exit 2 and the stderr text "window is not part of this build". RunCommandLine no longer prints that message. For empty arguments it now reports "no input file" as a usage error, and IsWindowStart treats no arguments, or "--screenshots DIR", as a request for the window. The help case also breaks, because Usage() now starts with "Usage: brandle" followed by the window line, so "Usage: brandle INPUT.mjpg" no longer appears as one string. I match "brandle INPUT.mjpg [OUTPUT]" instead, which still appears in the third usage line.

The harder part is that a bare start now tries to open a window. On a developer machine that could really show one, or block the test. So for the empty-argument case only, I run the program through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. That guarantees no display, whatever the test runner's environment holds. The test then expects exit 2 and "no display for the converter window". That message is probably produced at window start-up, and I still need to confirm it is printed there with that exact wording. The other cases keep running the binary directly.